The reference-counted COM object base that the D3D11/DXGI face's objects build on is private to that face's internal header. Other parts of the software GPU that want COM-style objects would have to copy it. I want one shared implementation, so every face counts references and answers QueryInterface the same way, and the D3D11 objects behave exactly as they do now.

Today the header defines a `Com<I>` template. It keeps an atomic reference count that starts at 1, and Release deletes the object when the count reaches zero. Its QueryInterface returns E_POINTER for a null out-pointer and maps IID_IUnknown to `static_cast<I*>(this)`. Any other id goes to a virtual `iface` hook; if that yields null, it writes null and returns E_NOINTERFACE, otherwise it AddRefs. Classes such as SwapChain derive from `Com<IDXGISwapChain>`. The template sits inside `plat::gpu::d3d11`, so code outside that face cannot use it without copying it, and copies would drift.

I'll move the template, and the `<atomic>` include it needs, out of this header into a shared GPU-level header that this file can reach. I'd rather not duplicate it per face. If it lands in an enclosing namespace such as `plat::gpu`, unqualified `Com<...>` still resolves from `plat::gpu::d3d11`. Then SwapChain and the device-child template that follows compile unchanged, though I still need to check every user. The behaviour must carry over exactly, including the unqualified E_NOINTERFACE. Tests should pin the following:
- A null out-pointer gives E_POINTER.
- IUnknown returns the same pointer.
- An unknown id returns E_NOINTERFACE and nulls the out-pointer.
- The counts returned by AddRef and Release are correct.